When green is coded by the bit-pair coder, the front end already has the decoded green plane. It still cannot get the two chroma planes without going through the full RGB shard reconstruction, which also rebuilds green. That call needs green's own shard stream, and here there is none. The front end needs a private entry point that takes the green plane it already has and returns only the chroma planes. It should produce the same planes, and raise the same faults, as the full call would.

Today the signatures file declares argument lists for reconstruct_shards_rgb-style calls, such as p1_p2_rgb and gray_stream, but nothing for a call that takes green as input. I am adding a native rans::reconstruct_chroma and a binding, registered as the private _reconstruct_chroma. That binding needs a constexpr Param list in this file, because its Named lookup and context_tables<sig::reconstruct_chroma> are both keyed off the list.

The arguments are these:
- h and w as sizes.
- green as a flat 2-D U8 plane, since it is unpadded h by w.
- The two residual streams res_rd and res_bd as flat 1-D U8.
- Their offsets off_rd and off_bd as flat 1-D U32.
- The three context tables s_lut (2-D), i_lut (1-D) and d_lut (2-D) U8. I put these last, because context_tables presumably reads them by those names.

I use flat rather than logical or filled, because everything comes in from the caller and nothing is a stream that this call fills. I am not joining an existing list: none of the existing lists matches this set.

A test should check that the planes and faults match those from reconstruct_shards_rgb on the same image, and that h*w == 0 returns empty planes.